At their default sizes, the dialogs and transfer windows can show text wider than the control that holds it. This happens with long database paths, with long target names, and in states such as a refused source or a transfer in progress. The text gets clipped, so users cannot read it. Every text should fit its control in each of these states. Where text has to be shortened on screen, its full value should still be reachable.

The main dialog test file checks fields, status help and keyboard access. Nothing in it checks whether the text a control shows fits inside that control. The other window tests are getting the same kind of check at the same time. So I want a shared helper, textThatDoesNotFit, in kx/text_fit.h that lists the texts that overflow. Each test then expects that list to be empty, using gmock's IsEmpty, so this file needs the gmock include. An empty list as the expectation means a failure prints exactly which texts overflow, not just a bare false.

Checking the dialog only when it opens would miss the cases that break layouts. I check three states. The first is the dialog just shown. The second has a real v6 database, made with makeKrvDatabase, sitting under a deliberately long folder name, with long source and target paths typed into SourceSLE and TargetSLE and accepted. The third has a source path that does not exist, so it is refused and the error status text appears. Each state gets its own expectation, so a failure points to the state that overflows. The fix to the layouts themselves belongs elsewhere, and which widgets shorten their text has to match what the helper counts as fitting. The network window, for example, now shortens its group title on screen and keeps the full title in the tool tip.